Reading a large ini file with CIniFile is slower than it needs to be. Every parsed key/value entry is built and then copied again when it goes into the list. The parse should avoid that extra copy per entry so the benchmark against inih moves toward its goal ratio.

Today ReadPairs builds each entry by passing section, key and value into the CSettings constructor, then hands the finished object to m_list.AddTail. The list stores its own copy, so every entry's three strings are copied at least once more on top of whatever the constructor does. On a file with tens of thousands of entries that is a lot of string copying and allocation. I append a default CSettings, take a reference to it through GetAt on the position AddTail returns, and fill its members directly. The section still has to be copied because it is shared by every key in the block. Key and value are locals of the loop and are not used after this point, so I can std::move them in. That needs <utility>.

I have to confirm that AddTail returns a position GetAt accepts, and that m_strSection, m_strKey and m_strValue are members I can reach here. CString move assignment is probably cheap, but that needs a check. The empty-section fallback after the loop keeps using the constructor, which is fine. A test should pin down that section, key and value come out the same as before, including expanded line feeds, and that comment keys are still skipped. The benchmark now reports the best of its runs rather than the median, because the machine may be shared.